The board settings window is covered by four separate tests that each build the same board, settings logic and window before checking one outcome. They repeat a lot of setup, and they will drift apart as the shell tests stop relying on global singletons. The board under test should be tied to the fixture's own host context, as the other shell tests now are. The tests should show plainly that the window lists the board's fields, that OK stores accepted values, that a refused value keeps the window open with the reason, and that Cancel stores nothing. The Tools-menu lookup should use the same shared helper as the other shell tests.

Right now the settings box tests build a CTVRTestBoard with SerialSettings(), open a CTVRBoardSettingsDlg, wrap it in a CTVRBoardSettingsBox, and then each test checks one thing. One checks the title, the three fields, the port list, speed bounds, note text and the "Used at the next Connect." hint. One checks that OK stores the port and speed. One checks that Cancel leaves the stored values. One checks that a refused note keeps the window open and sends a message. The setup is the same four times, and only the refused test calls show(), so the others never check visibility at all.

The surrounding shell tests are moving from CTVRHost::Instance() and CTVRRecentFileList::Instance() to the fixture's m_Context. In that setup a board document built by hand in a test is probably not attached to any host until someone attaches it. The refusal message is expected in m_Prompts, so the board has to reach the fixture's context. My plan is to attach it through CTVRBoardDocPrivate::Of(doc).SetHostContext(&m_Context) right after construction, in the same way the app tests reach document internals through that private accessor.

I could keep four tests and add the context line to each. But the outcomes are really three exits from one window, so I'd rather loop over an enum of OK, REFUSED and CANCEL with SCOPED_TRACE, and run the display checks once per exit. Each pass makes the same edits: port to index 2 and speed to 115200, plus the "refused" note only on the refused pass. That makes the comparison fair. Cancel now discards the same edits that OK would have stored, so I can check that the speed stays "9600" and the port stays "/dev/ttyS0". The old cancel test changed the port and the note instead, and it never looked at the speed. The port list becomes one QStringList comparison of all three entries, which also pins the middle entry that the old test skipped. The speed value and bounds become one tuple comparison.

Edge cases come from the loop. Every box is shown now, so visibility after the click becomes a real assertion: it is false for OK and Cancel and true only for REFUSED. The refused pass checks the message, calls reject() so the window does not linger, and then continues before the result and storage checks. Those checks do not apply to it. On the other two passes result() must be Accepted or Rejected to match the exit. m_SettingCalls must list exactly "Port=/dev/ttyACM0" and "Speed=115200" on OK and nothing on Cancel. The note stays "bench 2" on both passes, because only the ports and speed were edited and an unchanged note produces no call. Each pass builds its own board and box, so one pass cannot leak into the next. The exception is m_Prompts, which the fixture holds. It only gets a message on the refused pass, which runs second, so the exact-match check should still hold. That order is worth keeping.

The Tools-menu test walks menuBar()->actions() looking for "&Tools", and the user tools test and the main window test each carry their own copy of that walk and of ActionTexts. I want one shared test helper header that offers a menu-by-title lookup and ActionTexts, and I'll use it here for the check that the settings action sits in Tools. The project needs the new include, and the other shell tests switch over to it at the same time.

The tests should still pin everything the old four covered: title, field kinds and order, port object name, selection, bounds, hint text, stored values per exit, and the refusal reason verbatim.